NetSim needs frame counters, tick counts and per-module state hashes for its traces and timing. Today it has no defined way to get them without reaching into game state itself. The game should hand NetSim exactly the view it needs, and nothing more, so the networking layer stays decoupled and easier to test alone.

The header currently exposes netsim_game_frame and netsim_trace_state, so the game pushes some data in. Anything else NetSim wants, such as whether frames are running, the frame and tick counters, the random value, or the field, dig, mon and bag hashes, has no declared interface. That probably means NetSim reads game globals directly. I want NetSim to see only what the game chooses to give. Bundling callbacks in one struct that the game registers once at start keeps the boundary in a single place and lets tests supply a fake view.

I split it into a clock callback and a trace_values callback. trace_values returns false outside the NetSim game mode, so the trace hook can skip cleanly. Both are called only on the game's main thread from the trace hook. NetSim's protocol and receive threads must not call them, and I'll document that rule in the header. The game side needs a matching registration call, and the NetSim sites that read globals still need checking. A test should check that a registered fake view is what the trace hook reads and that a false return suppresses the trace.